The link reply helpers report results through awkward integer codes. ReceiveReply returns the accepted id or -1, and WaitForReply returns 0 on success and 1 on failure. That inverted convention invites mistakes at every call site. WaitForReply should answer a plain yes/no for whether the wanted frame arrived, and ReceiveReply should return either an id or nothing. Callers then read naturally.

Right now ReceiveReply pumps the parser until it gets a non-negative accepted id or until n reaches 0, and then it returns -1. WaitForReply compares that int with wantedId and turns the match into 0, or else 1. So callers have to write `== 0` to mean "got the ack", as in `acked = WaitForReply(...) == 0`. That reads backwards and is easy to flip by mistake. I'll change ReceiveReply to return std::optional<std::uint8_t>. It casts the accepted value once it is known to be non-negative and returns nullopt when the count runs out. WaitForReply becomes a bool that compares the optional with wantedId directly. An empty optional never equals a value, so a timeout gives false. I prefer the optional to a sentinel such as 0, because per the header comment wantedId 0 means "any" and 0 is probably not safe to treat as "none".

The header declarations and comments need to change, and `<optional>` needs to be included. Every caller has to drop the `== 0` idiom. The erase path and similar code still need a look, and any use of ReceiveReply's -1 must be converted. A test should pin down that a timeout yields nullopt and false, and that a matching frame yields its id and true.